When an affix rule's condition is malformed, today it is simply rejected and the reader cannot say why, so the problem it reports for that line is vague. I want the reason to come back with the rejection, phrased to follow the condition in a message ("leaves [ open"). Matching the commonest conditions, no places or a lone dot, should also stop decoding the word's characters.

At present `Condition::Read` returns nullopt when a `[` has no `]` after it, and that is the only way a condition fails. Callers get no reason, so any message has to guess. I give `Read` an out-parameter carrying an error kind, reset to none on entry and set to `bracketLeftOpen` before it returns nullopt. I also add a static function that turns the kind into words to follow the condition. I prefer an out-parameter with a small enum over folding the reason into the return type because it keeps the optional result the callers already handle, and it leaves room for more kinds later. Every caller of `Read` has to be updated to pass an error and report it; which callers those are still needs a look.

`Fits` is now out of line and always goes through the per-character path. Meanwhile `Always()` and `Places()` let callers decide shortcuts themselves. I make `Fits` inline: no places fits any word, a lone place that is a dot fits any non-empty word, and everything else goes to a private `PlacesFit` holding the old body. With that, `Always()` and `Places()` can go. Their uses elsewhere need checking and folding into `Fits`. A test should pin down that the empty condition fits the empty word, a lone dot fits "a" but not "", "..." does not fit "ab", a negated set at the end and a literal prefix behave as written, places count characters not bytes, a condition longer than the word never fits, and that well-formed conditions leave the error at none.